The dive plan graph prints labels on top of each other. When the depth or time axis ends just past a grid line, the end label lands on the previous grid label and both become unreadable. Waypoint numbers can also print over axis labels or over each other. The average-depth label is always put at the same place on its line, often right across the profile or a waypoint mark. Each axis should always show where it ends, no two labels should overlap, and the average depth should sit somewhere clear or not be shown at all.

Today drawPlanGraph draws every label the moment it reaches it. The depthLabel lambda writes each grid value, and then the axis end value, straight to the canvas. timeLine does the same for every time step and once more for plan.timeAxis(). Nothing compares positions. So when the last grid step falls close to the axis end, two labels share almost the same spot. The waypoint numbers are drawn at xOf(p.time + 10), yOf(p.depth) with no check either. The average depth text always goes at x0 + 10 on its own line, wherever the profile happens to run.

What I want is a small collision-aware placer that the axes and the point numbers share. Each axis first collects its labels, then draws them with the last one first, so the end of the axis always wins. Every later label that would touch an already placed box is dropped. Dropping labels is better than nudging them: a shifted grid label would point at the wrong line, and a missing intermediate value costs little because the grid lines still show it. The placed boxes persist, so the time labels also respect the depth labels, and the point numbers later respect both. For the numbers I'll use the same put with no gap, so a number that would sit on an axis label or on another number is left out. The mark circle is still drawn. The paper profile grid elsewhere is being given the same end-labels-first rule, so the two graphs will probably behave alike.

The gap matters per axis. Depth labels are stacked vertically and already a line apart, so gap 0 is enough. Time labels sit side by side and can visually run together even when they don't touch, so I keep textHeight / 4 of room around them. The end label on screen still uses labelColumn, and on paper it still uses the computed right-aligned x. Only when labels are drawn changes, not where.

For the average depth I need more than box-versus-box tests, because the profile is a polyline. I'll add a segment-against-box test using Liang–Barsky style parametric clipping. A segment parallel to an edge passes only if it lies on the inside side (q >= 0). Otherwise t0 and t1 are narrowed, and the test fails once the interval empties. With that, I slide a candidate box along the average line from x0 + 10 in steps of a quarter of the text width, capped so the text stays within the plot. At each position I try below the line, then above it. A position is clear if it avoids every point's 10×10 mark, every point's number box, and every profile segment. If no position works, the label is omitted rather than forced over the profile. The step is at least 1 so a zero-width extent cannot loop forever.

Edge cases to keep in mind: an axis with only its end label, where the ordering must not index out of range (draw picks size−1 first, then the rest in order); a clear check on a plan with a single point, where no segment is tested; and numbers checked against points whose own number was dropped. That last case only makes the average label more cautious, which is acceptable.

A test should build plans whose depth and time axes end a fraction of a step past a grid line. It should assert that the end labels ("%.0fm" of the depth axis, minutes of the time axis) are drawn and that no two text boxes intersect. Another case should put the average depth where the profile crosses x0 + 10. It should check that the average text, when present, does not cross any profile segment or waypoint mark, and that waypoint numbers never overlap axis labels.